Scanning a barcode or batch code at the counter is slow when the stock is large. Each scan reads every product and every saleable batch just to find one entry. A scan should read only the few rows that concern that code, and it must still find exactly the same entry.

Right now `sale.lookup` and `sale.pick` both call `loadCounterStock`. That function queries every product and every batch with quantity above zero, marks expired batches, and hands the whole set to `lookupCode` or `pickFromSearch`. So every scan costs a full stock load. `lookupCode` only looks at a few rows: the first product carrying the code as barcode (by rowid) with its saleable batches, and the batch whose id equals the code with its product. I plan to declare a loader in this header that fetches just those rows, in the same rowid order, and feeds them to the unchanged `lookupCode`. Reusing `lookupCode` is better than writing a separate SQL-level lookup, because keeping one decision path means the two paths cannot drift apart.

The column lists and the expired marking get shared between the two loaders. `sale.pick` tries the code first and falls back to the full search. I want a test that compares the whole load against the candidate load for several codes: a duplicate barcode, an expired batch, a later batch, a zero-quantity batch, an unknown code, and the empty string. I'll also add a benchmark that times the scan.